A FileInfo can only be built from a wide path today. Callers that hold a narrow UTF-8 path, such as text read from a config or the command line, have to convert it themselves first. We want FileInfo to accept a narrow path in the system code page directly, with the same normalisation and the same initial state as the wide constructor. Users would call it as FileInfoFromNarrowPath.

FileInfo has an explicit constructor that takes a CoreWString. It normalises the path, leaves the attributes as not read and sets the result to S_OK. FileInfoFromPath simply wraps that constructor. Nothing takes a CoreString, so every narrow caller has to do its own conversion. I'll add a static FileInfoFromNarrowPath next to FileInfoFromPath. It converts with ToWide(kCodePageAnsi) and forwards to the wide constructor. That way normalisation stays in one place and can't drift. I'm not adding a second constructor, because an overload on CoreString beside the CoreWString one would probably invite ambiguous or surprising conversions.

The test needs to show two things at once: that conversion happens before normalisation and that multi-byte UTF-8 survives. I'll use "dir\\Spi\xC3\xABl/". That input checks that the backslash becomes a slash, that the trailing slash is dropped, and that the two-byte ë becomes the single code unit U+00EB. It also checks that the attributes are kFileAttributesNotRead and the last result is S_OK, the same as the wide path gives.